The comment above `unnumbered` in the test helpers runs one line past the file's usual width, and its closing words "before" repeat what "keeps" already says. The comment should be rewrapped to the normal width with the same meaning, so it reads cleanly alongside its neighbours.

The comment on `unnumbered` explains what the helper does to a page copy. It clears every page number, reduces the neighbour links to whether they are set, and clears the bytes that hold nothing, because a new page keeps whatever its buffer held. Its last line is much longer than the rest and spills past the wrap width. That line also ends with "before", which adds nothing to "keeps what its buffer held". I am reflowing the three lines so each fits, and dropping that last word. The wording and meaning stay otherwise the same, including the parenthetical about free space, entry padding, and the tail of a chain's last page from `used` on.

This touches only the comment. The function signature with its `used = 0` default and the body with its `pg_set_page_no(p, 0)` call stay exactly as they are. Nothing else needs to change and no test is affected. A rebuild only confirms that the comment still closes properly.